A second copy of the updater started for the same application folder does not really wait for the first. If the folder's run lock cannot be had, the start-up simply continues and runs the pass anyway, so two updaters can move the same files at once. Wanted: a second updater waits a bounded time for the first to finish, gives up with its own exit code if it cannot get the lock, and does not wait at all when nothing is staged. The pass should also stop using exceptions for ordinary outcomes such as a missing backup.

Right now `ApplyStagedFiles` works out the application folder itself, from `ModulePath` and the last backslash. WinMain does the same before it tries the lock, and it ignores a failed lock. The guarded `RemoveIfPossible` and `RenameIfPossible` call `CFile::Remove` and `CFile::Rename` and swallow any `CFileException`. Those throw only when the system gave a nonzero code, so the pass cannot tell from them whether the call worked. `movedToBackup` is therefore rebuilt from the disk afterwards: the target was in place and is gone now. In the usual case there is no old backup, so removing it throws and catches an exception on every applied file for nothing.

The locking decision moves into the application object. There it gets a bounded wait and a distinct exit code, `kExitFolderBusy`, which are defined elsewhere. Before waiting, it has to know whether anything is staged at all, since waiting for an updater when there is nothing to apply is pointless. So I add `AnyStagedFile` next to `ApplyStagedFiles`. It searches with the same `kStagingPattern` and applies the same filter (not a directory, `IsAppliedName` under the active code page), so "something to wait for" means exactly what the pass would apply. Both functions and the start-up need the folder, so I take the folder from a shared `ApplicationFolder` instead of repeating the slash search a third time.

`OpResult` now carries a portable kind, and callers can see `ok` directly. So the guarded operations go to `Os().RemoveFile` and `Os().RenameFile` and return `ok` as a bool. A failure with code 0 then counts as a failure too, rather than passing silently as it did through `CFile`. With that, `movedToBackup` can be the rename's own result. I also attempt the rename only when `PathExists(target)`, since without a target it could only fail. The rule itself stays the same: an old backup gives way only to a version that is in place, and with nothing in place the backup is kept, because it may be the only copy of the old version. If the old backup could not be removed, the rename fails, `movedToBackup` stays false, and the copy overwrites the target.

Tests with fake platform services should cover these cases:
- Removing a missing backup raises nothing.
- A rename that fails with error 0 leaves `movedToBackup` false, so a failed copy does not rename anything back.
- With no target, the backup is untouched and no rename is tried.
- A successful rename followed by a failed copy restores the backup.
- `AnyStagedFile` ignores directories and names that are not applied.
- A busy lock with nothing staged ends the run with `kExitFolderBusy`, without running the pass.